The posting functions in EngineControl each build an EngineCommand by hand, assigning kind, flags, index and generation field by field. The same few lines appear eight times with small differences, so a new command kind is easy to get wrong, for example by forgetting the generation or leaving a field unset. I want every command built the same way, so the fields that all commands share are always set on purpose and each posting function reads in a line or two. Queued commands must carry exactly the values they carry now. The comment on batched settings re-application also needs clearer wording.

Right now postSetting, postGroupSetting, postPitchBend, postGroupActive, postSelectOnlyGroup, postSelectGroup, postReleaseVoices and the post inside applyState each declare a local EngineCommand named command. They fill in whichever fields they care about and then call post. Some kinds set generation and some don't. Some set flags and some leave them as they are. Whether a field a function skips ends up zero depends on how EngineCommand default-initialises its members, and I still need to check that in its definition. Only four fields are shared by every kind: kind, flags, index and generation. offset and bits belong to the field-setting commands and pitch bend.

I'll add one private static helper on EngineControl. It takes kind, flags, index and generation and returns a filled EngineCommand. Every posting function then names all four shared values at the call site. Where a kind has no index or generation, the call passes 0 explicitly, so nothing is left to the struct's defaults. Commands with no extra payload become a single post(command(...)) call. postSetting and postGroupSetting take the returned value and set offset and bits afterwards, and postPitchBend sets bits afterwards. I'm keeping those out of the helper so that most callers don't have to pass two unused arguments. postGroupSetting and postReleaseVoices compute their combined flags into a local first, because the cast expression is too long to read well inline. The declaration goes into the class's private section beside the other helpers.

I could give EngineCommand a constructor instead, but it travels through the lock-free queue and is copied by value in tryPop. It is probably meant to stay a plain aggregate, and I don't want to change its shape for a readability fix. A static function inside EngineControl keeps the construction local to the only code that posts commands and leaves EngineCommand untouched.

Naming the helper command creates a clash. Any local variable called command would shadow it, and a call to command(...) inside such a scope would fail to compile. So I'm renaming the locals. In postSetting, postGroupSetting and postPitchBend the built value becomes made. In applyWaiting, the loop variable that receives popped commands becomes record. That matches the file's wording, where the comment already talks about records. While I'm in that comment, I'll reword the explanation of why settings are re-applied once per batch. A re-application reads the whole record as it is at that moment, so a block of host automation costs one re-application, not one per value. The loop logic stays the same: a pending re-application is still flushed before an applyState slot is applied, and applyCommand's return value is still OR-ed into reapplySettings.

The main edge case is the commands that didn't set index or generation before and now set them to 0 explicitly. If EngineCommand value-initialises those members to zero, nothing changes. If it doesn't, this actually fixes a dependence on indeterminate values. Either way I'll confirm the consumer ignores those fields for those kinds. For applyState, generation is now written as 0. Flags also become an explicit 0 for kinds that never had any.

A test should post one command of each kind through its public entry point, pop it from the queue, and check kind, flags, index, generation, offset and bits against the expected values. In particular, flag combinations for groupField and releaseVoices should match what the old field-by-field code produced, and unused fields should read zero. A second test should queue several settings commands and then an applyState, and check that updateSettings still runs exactly once before the state slot is applied.